A parsed wiring fault (swap, dead, stuck, flicker, test load, broken line, missing card) can be described as text, but nothing says which elements it actually touches. We want to ask for those elements, grouped by kind with ascending numbers and clamped to the real layout, plus a German plural name for each kind.

Today the header offers only per-chain figures, such as karten, ledAnzahl and proKarte, along with text for a fault. Any caller wanting the set of touched elements has to redo the card arithmetic itself. I am adding a Stelle (element kind plus numbers) with a defaulted equality operator, so tests can compare results directly. Next to it go a function that returns a vector of these, and mehrzahl, which reads a plural name from the element table. That table probably needs the plural column filled for each element.

Single-element faults are straightforward. A tausch gives both numbers, and a test load gives the block and its occupancy input, or every one of them when "alle" is set. Line faults need per-chain splits. The block chain carries 2 blocks and 4 auxiliary blocks per card, and the ranges must be cut off at the layout's actual counts (3 auxiliary cards give 12). LED chains 2 and 3 are offset by 1000 per chain. A bruch starts at the card after the break, while fehlt includes the missing card. Kinds that end up empty are dropped, and Taster2 yields nothing. The test should cover each of these cases.